The board-checking tool reads an SGF record only the way the SGF-to-UGF converter does, by cutting its text into pieces. Because of that, variations and later games show up as moves strung one after another, and a fault in the converter's reading can never show as a difference. The conversion now converts only the main line and the first game. The game reader should read the SGF record as a real game tree and give the main line. It should report how many variations and how many games were left out. The tree should be kept so its variations can be stepped through. The converter's own reading should stay available so the two readings can be compared.

Today ReadSgfGame goes through the converter's own reading code. For SGF that means the splitter that cuts text, and the notes carry only a severalTrees flag saying that the moves of every variation and game come one after another in file order. The header comment says this outright: a board shows what the conversion writes. When the checker and the converter share the same reader, a reading bug in the converter makes the same error on both sides and never shows. The converter's behaviour is also changing: the design bits move from JOINED_TREES to VARIATIONS_LEFT_OUT and GAMES_LEFT_OUT, and SGFAdjust gains a LeftOut count. So the flag no longer describes what happens.

I want an independent reading. ReadSgfGame will parse the text with ReadSgfTree into a TSgfTree and then build the game from it. The size comes from the last SZ in the root, or "19" when there is none. The root's AB stones come first, then AW and AE. The values of any move properties in the root are counted in rootMoves. The moves are those of the main line. In TGameNotes, severalTrees becomes two counts, variations and games, taken straight from the tree. A flag cannot say how much was dropped, and the SGFAdjust test output already reports "left out variations/games", so counts let the two sides be compared.

I could keep the splitter and only trim its output to the first branch, but that would carry the converter's text-cutting mistakes along with it. Those mistakes include a ";" or "(" inside a comment, and the escaped "]" that the SGFAdjust tests now pin down differently. A real tree reader handles those cases as value text. I still keep the converter's reading as ReadSgfGameAsSplit, which returns no tree, so a test or check can hold the two readings against each other.

For stepping through variations, TGameRecord gains a TGameTree. It is a flat array of nodes linked by parent, firstChild and nextSibling, with NONE as the empty link. Each node holds a slice of one shared moves vector. The root keeps no moves, because the conversion does not take them. Only a move property's first value counts as a move, since a further value is no move to the conversion. Points go through the same TGame text storage, so the tree's moves match those of game. For a UGF record the tree stays empty. If the text holds no game tree at all, the result is not ok with the SGF_NOT_A_RECORD reason; an encoding failure still gives the transcode reason.

Callers that read severalTrees, or that map it to the JOINED_TREES bit, need updating to the two counts and the new bits; I still need to find them. Tests should pin down several cases. A record with variations should give only the main line and a variations count. Several games should give a games count. A move inside a comment should not become a move. The escaped "]" and "( )" inside values should stay value text. A root holding moves should count them. The tree's node links and move slices should line up with the main line.